The asset scope, which lists the folders the page may load files from, belongs to the GTK shell today. Storage locations can only grant or forbid a folder by going through the host on the main thread. The media broker has to ask the shell for the scope after the shell is built. I want one scope created for the whole run and shared by the window's asset scheme, the media broker and the storage locations. Then grants no longer depend on the host or the main thread, and setup tests can check the scope directly.

At present GtkShell makes its own AssetScope in its constructor and hands it out through asset_scope() so main can start the asset broker. Storage locations change the scope only through the host, calling allow_asset_folder and forbid_asset_folder. That is why add, forget and grant_storage_folders take a platform::Host& and have to run on the main thread. The shell should not own something it only reads, and forcing these calls onto the main thread is an extra constraint we don't need.

My plan is to create the scope in main as a shared_ptr<AssetScope> before building the shell. The shell receives it as a shared_ptr<const AssetScope>, because it only serves what the scope allows. The broker gets the same pointer. It also goes into SetupEnvironment as an asset_scope field, so setup can pass it to StorageLocations, which becomes the only writer. The ready hook has to capture asset_scope by value, since it runs later and calls system_environment(asset_scope). The shell's allow/forbid overrides and its asset_scope() accessor go away.

The Host interface probably still declares the allow/forbid members and needs a look. Setup and the test hosts probably use them too, and OrderHost's allowed_folders stops being the place to check. The lock order has to stay the same: forget still forbids while holding "locations", so "locations" comes before the scope's own lock. That holds no matter which thread calls it. In the setup test I'll create a scope, pass it through the environment, and assert with CoreProbe::allowed that data()/"downloads" is allowed after the first start.